When a session's export dictionary has a bad "Variable format" or "Field delimiter" value, the error today just says that the value "is not a supported format type" or "is not a supported Field delimiter". It does not name the file, the line or the accepted words. It also says nothing when the key is missing altogether. And a "[Format=...]" section whose name matches none of the file's variables is silently ignored, so its labels never apply. The errors should name the file and line and list the allowed values. A format section for an unknown variable should be refused.

In ReadExportOptionsSection, an unrecognised "Variable format" value (anything but numeric, quotedlabels or labels) raises GenerateKmExceptionF with a message naming only the value. An unrecognised "Field delimiter" does the same. The message says nothing about which session file the user should open or where in it to look. When the key is absent, GetValue returns an empty string, and the message reads as if an empty value were written there. In ReadVariables, format sections are looked up per variable, so a section whose header names no variable is never read and never reported.

I want one helper in the anonymous namespace that builds both refusals. It names the file as the run names it (sGivenName_), not the resolved path. It asks section.GetKeyLine for the key's line. When that line is positive it quotes the value and the line within the section. Otherwise it says the section gives no such key. In both cases it ends with the allowed words, rendered through WordListText from OptionRow.h, so the wording stays uniform with other option messages. The allowed words are passed as a '|'-separated list that has to match the branches of the code exactly: "numeric|quotedlabels|labels" for the format and "tab|space|comma|semi-colon" for the delimiter. The second list probably needs checking against FieldDelimiterFromWord. The helper is [[noreturn]], so the surrounding branches stay well-formed.

For the orphaned format sections, I call the shared RefuseFormatOfNoVariable after all variables are collected. The user-params dictionary uses the same check, so both readers refuse identically. Placing the call after the loop matters: calling it earlier would refuse sections for variables not yet read.

Tests should cover several cases. A bad format value must produce a message with the file name, the line number, the quoted value and the word list. A missing key must produce the "gives no" wording. A bad delimiter needs the same checks as a bad format value. A "[Format=X]" section where X is not a variable must be refused. A quoted or differently-cased header of a real variable must still be accepted.